In the which-k chart, a marked bar whose smallest cluster holds only a tiny share of respondents can be nearly invisible, so the mark on it goes unnoticed. The marked solution should carry an indicator that stays visible whatever the bar's height.

Right now draw_which_k_chart gives a marked bar its "bar marked" class and a title noting that it is marked, and it adds nothing else. A bar's height follows the percentage of its smallest cluster. A value near zero leaves a sliver, and the marked styling on a sliver can't be seen. The tooltip only helps someone already hovering over that bar. I could enforce a minimum bar height, but that would misstate the value. Instead, after closing the bar, I add a small filled triangle pointing down at the middle of the bar's top edge, a few pixels above it. Its size doesn't depend on the bar's height, so a zero-height bar still gets a visible marker.

I give the triangle a "mark" class and set its own fill and stroke. Only marked bars draw one. The existing test already has exactly one marked bar, so I extend it to expect exactly one path with class "mark". Separately, I give the report body some side padding on screen and reset that padding in the print styles.